The Vulkan backend refuses any scene that contains optical turbid media. Flux, radiation-field and LiDAR simulations each throw a "does not support optical turbid media yet" error as soon as a medium is registered. Scenes with fog, canopy volumes or other participating media therefore cannot run on the GPU path at all, and users have to fall back to another backend. The Vulkan flux, forward-radiation and LiDAR simulations should accept scenes with turbid media and account for them. Scenes without media should give the same results as today.

Right now `simulate_flux` and `simulate_forward_radiation` check `optical_turbid_media_` early and throw a runtime_error if it is non-empty. The LiDAR entry point does the same. In the forward-radiation setup, descriptor bindings 17 and 18 always get `placeholder`, so the shader never sees any medium data. `run_forward_photons` dispatches `groups` workgroups of 64 photons in x and one row per band in y. That means every invocation handles exactly one photon in exactly one band.

The guards are the visible symptom, but the real gap is that the GPU path never uploads the media. The packed scene already yields `packed.media` and `packed.material_medium_ids`. For forward radiation I bind those into slots 17 and 18 whenever media exist. The id array gets a fill value of -1 so that a material without a medium reads as "none". When there are no media I keep the placeholders, so media-free scenes bind exactly what they bind today. I still need to check where the flux path sets its own bindings 17 and 18. Removing its guard only makes sense if it also receives real media buffers and not placeholders.

The dispatch shape changes along with the shader. Once photons can scatter inside a medium, the shader carries one photon through several bands per invocation, up to its BAND_CHUNK of 64. It does not launch an independent invocation per band. So the y dimension becomes the number of band chunks, computed as a ceiling division of `bands` by a host constant `band_chunk` = 64. I could leave y at `bands` and let the shader index one band, but that would duplicate every path per band and waste the chunking the shader does. Deriving the chunk count from the shader would be nicer. A host constant with a comment tying it to BAND_CHUNK is simpler, though the two values must be kept in sync by hand.

For edge cases, a band count that isn't a multiple of 64 produces a partial last chunk. The shader has to bound the band index against the real band count so that the tail invocations don't write past the counters. With 64 or fewer bands there is a single chunk in y. The `groups` computation and the photon batching are unchanged, so photon offsets per batch behave as before. I should also confirm that `make_array_buffer` handles the empty-vector case with the default element in the same way it does for the layer heights.

Besides this file, the shader needs the band loop and the medium handling, and the LiDAR guard goes away as well. That LiDAR path probably needs its own media bindings too, and I still need to check how it wires them. Any documentation that lists turbid media as unsupported on Vulkan should be updated.

A test should pin down several things. A scene with a turbid medium must run through flux, radiation-field and LiDAR without throwing. A scene with no media must give the same results as before. Band counts such as 1, 64, 65 and 130 must produce correct per-band tallies with nothing dropped or written twice at chunk boundaries. A dense medium placed between the source and a receiver should measurably reduce the energy that reaches the receiver, and should agree with the CPU backend within Monte Carlo tolerance.